On narrow or small screens, the message box with the long informative text can end up with its content cut off. The width it asks for can exceed what QMessageBox allows on that screen, and the shrink-to-fit loop treats the box as fitting even when its layout needs more width than the box actually has. The whole message should stay visible on any screen size.

Right now the fitting loop lowers zoom_ and re-lays out the box, then stops as soon as width plus the frame and height plus the frame fit inside the available area. That test only looks at the window's outer size. QMessageBox caps its own width according to the screen, so the window can look as if it fits while the layout's totalMinimumSize still wants more width and the content gets clipped. Separately, the width I compute from the longest informative line and kComfortableLine goes to buttons->setMinimumWidth with no upper bound, so that minimum can push past the cap.

I'm fixing both spots. The loop should only break when layout()->totalMinimumSize().width() is no larger than width(), so zooming continues until the content really fits, with kSmallestZoom still as the floor. The requested width should be capped the way I believe QMessageBox caps itself: the full available width when the screen is 1024 pixels or narrower, and otherwise the smaller of screen width minus 480 and 1000. That rule is my reading of Qt's behavior and I should check it against the Qt version in use. Tests should use small screen areas and check that the layout's minimum width never exceeds the box's width.